Running find repeatedly over a long text, each time starting after the last match, gets slow. Each call seems to rescan the text from its beginning to track character boundaries, so a loop of finds costs far more than one pass. A search from a start position should cost only the text after that start.

TextFinder keeps a cursor_ and lastStart_, both known to sit on character boundaries, and walks forward from them to decide whether a match position begins a character. Today both begin at 0. In atBoundary, if the walk has gone past a position, it resets cursor_ and lastStart_ to 0 and starts again from the top. So the finder can read everything before the start that find passes it, and a loop of find calls costs about the square of the text length. The fix is to let the caller name a position that is known to be the first byte of a character, and to treat it as the floor. I add a start argument that defaults to 0, so existing callers are unaffected. It is stored in start_, clamped to the text size with std::min. It is also the initial cursor_ and lastStart_, and atBoundary resets to it instead of to 0.

find already takes a 1-based start, and it should pass start - 1. This relies on the caller's start really beginning a character. That holds when the loop resumes at a match end, which is a boundary. A test should loop find over a long text that mixes double-byte and ASCII characters. Every result should match what a search from 0 gives. The test should also cover a start at or past the end of the text.